Pixelcast cannot open SVG pictures today. The window and the command-line converter take GIF, JPEG, PNG, BMP, WMF, ICO and CUR, and an SVG or SVGZ file is refused as not a picture. Vector drawings are a common source of icons and logos for small monochrome displays. They should load wherever other pictures do: from a file, from a pasted file, or pasted as SVG markup. They should be drawn sharp at the size they end up on, and respect keep-aspect and quarter turns, rather than being rasterised once and then stretched. The refusal message should also list SVG.

Right now every picture path here, whether decodePicture, decodePictureOnto or loadAndScale, checks for a metafile first and otherwise hands the bytes to decodeRaster. Anything unrecognised ends in throwNotAPicture, whose message lists GIF, JPEG, PNG, BMP, WMF, ICO and CUR. Nothing knows about SVG. The svg module supplies looksLikeSvg and renderSvg, which draws into a SvgDrawing carrying the picture, the drawing's own size and a damaged flag. So the work is mostly wiring it in.

The main design question is where an SVG gets its pixels. I could treat it like a raster and draw it at its own size, then stretch it. That would blur or alias every drawing, which defeats the point of a vector format on a 128 by 64 display. Instead I draw it for the target. I'm adding isDrawing so callers can tell that a change of size or stretch means drawing again, not re-stretching a kept source. drawPictureFor takes the target size and the RenderOptions. It swaps the box when orientationOf(options) reports a quarter turn, and it picks SvgFit::Keep or SvgFit::Fill from keepAspect. stretchPlacement then yields the same box for the drawing's size, so stretchOnto copies it pixel for pixel. That reuses the existing stretch and turn code instead of duplicating rotation inside the SVG path.

decodePicture still has to work at the picture's own size, for callers that want the plain picture, so it draws with SvgFit::Own and an empty size. decodePictureOnto goes through drawPictureFor at the target's size and then stretches. Unlike the raster branch, it does not decode into a copy first. A failing render should throw before stretchOnto touches the target, but that is worth checking. loadAndScale asks isDrawing inside namingFile, so errors still name the file, and it then draws for the scaled surface's size. Either way, source then holds the drawn picture.

svgResult fills the LoadResult. The format is "SVGZ" when the bytes are gzip, otherwise "SVG". Width and height are the drawing's own size, whatever size it was drawn at, as the header comment on LoadResult now says. A damaged drawing reports Damage::DataSkipped, which keeps the warning and --strict behaviour consistent with damaged rasters. I need to confirm isGzip is reachable from this file. The throwNotAPicture text gains SVG.

Other pieces change alongside. The header's comments on decodePicture, decodePictureOnto and loadAndScale need updating. The converter learns the svg and svgz extensions and mentions SVG in its usage text. The main window accepts SVG markup from the clipboard, either as image/svg+xml or as text, and keeps it in a scratch file. hasFrames and the animation path probably need a look, so that an SVG never reaches GIF frame code.

Tests should pin down a few things. An SVG drawn at the display size should nearly match its suite reference reduced to that size. Keep-aspect and a quarter turn should yield a pixel-for-pixel copy with no resampling. The format should report SVG versus SVGZ and the own size. Damaged files should warn, and be refused under --strict. The known librsvg differences, such as negative size, a self-linked gradient and rotate on text, should still convert or be refused with a numbered error. Text tests are compared only with --keep-aspect, because squashing them makes hinting decide most pixels.